Tests and the main window currently drive the search form through handler names inherited from the form's event wiring, such as Go_Click, TallyAll_Click and List1_MouseDown(Qt::RightButton). These names describe which widget was clicked, not the action performed, so callers are hard to read and are tied to the form's internals. Callers should be able to ask the form to find, tally, or copy the left or right list by what those actions mean.

The hostile-files check calls Go_Click, TallyAll_Click, and List1_MouseDown or List2_MouseDown with Qt::RightButton so it can run a search, tally, and copy each list to the clipboard. A right-button argument used to mean "copy this list" only makes sense if you know how the form was wired. The endurance test and MainWindow's menu actions call the same handlers. Form1 now has intent-named wrappers: find, tally, clearCriteria, toggleBold, showHelp, and copyList, which takes a Side of Left or Right. Each wrapper forwards to the old handler, so behaviour does not change. In this test I only need to swap the calls, using copyList(Form1::Side::Left) for list1 and copyList(Form1::Side::Right) for list2. I'm using one copyList with a side enum instead of two separate functions because the test already branches on which list it has.

The assertions stay exactly as they are. Row counts must match between the lists, the Tally label must equal the row count, and drawing must stay under the time bound. For an empty list, no dialog message should be raised after the copy. Keeping these checks identical is what shows the rename is behaviour-preserving. The endurance test and MainWindow need the same substitutions, and any other callers of the old handler names probably need a look.